The source formatting is inconsistent. Some headers pad trailing comments into hand-aligned columns, and many lines in handlers and repositories run well past a comfortable width. I want the whole codebase to follow one formatter style consistently, with no change in behaviour. Then reviews show only real changes and not re-alignment noise, and anyone running the formatter gets a clean tree.

In the header that declares MonthSummary and MonthWorkTotals, the members carry trailing comments padded with extra spaces so the `//` markers line up in a column. Each time a member or its default changes, its neighbours get re-padded, and the formatter as now configured probably disagrees with that hand alignment. I am settling on the formatter's own alignment: one space after the longest statement in each run of consecutive commented lines, with the other comments in that run lined up to it. In the same pass I am re-wrapping long statements, declarations and string constants elsewhere to a narrower width: the repository overrides, the handler returns and the SQL string constants. Every edit is whitespace or line breaks only.

Nothing semantic may move here. The members, their types, their defaults and the comment wording stay exactly as they are, and the defaulted operator== stays as well. The comments still carry real meaning, such as monthAmount being pastAmount plus todayAmount plus extraTotal, and workDays equalling pastWorkdays, so I only touch the spacing. A formatter-only pass should leave the build output and the existing tests unchanged, and running them should confirm that. What really pins this down is that running the formatter again yields no further changes. Whether a format check runs in CI still needs a look.